The history window places itself from the left and top saved in settings lines 3 and 4. If those coordinates point somewhere no screen covers, for example after a monitor is unplugged or the layout changes, the window opens off-screen and cannot be reached. It should always come up on a visible screen. A saved place that is still on a screen should be used as it is.

Today the constructor reads SettingsLines[2] and [3] with ReadInt16, turns the twips into pixels with TwipsToPixels and moves there. Nothing checks that the point is on any screen. A stale settings file can therefore leave the history window unreachable. The main window is getting the same treatment: LoadSettingsAtStartup takes a DesktopLayout built from ScreenAreasInTwips and the window's size in twips. So I want the history window to use the same twips-level placement and not a pixel-side clamp of its own. HistoryWindowPlace takes the state, the window's width and height in twips and the screen areas in twips. It returns a place that is moved onto the nearest screen if needed, and PixelsOf converts that place back. Most of the logic then lives in the settings code and can be tested without Qt.

Edge cases: no settings lines still means the screen's top-left, and a window partly off the edge should count by its size. I think I'm also not sure what happens when ScreenAreasInTwips returns nothing, as the main window guards for. That fallback needs a look in HistoryWindowPlace. The includes change from number_text to settings_file and screen_twips. Tests should cover three cases: an on-screen place kept exactly, an off-screen place brought onto the nearest screen, and missing lines giving top-left.